When the settings file has no FTP port entry, the FTP account falls back to the port that FtpAccount itself defaults to. The local FTP server runs unprivileged on loopback, so the default port should be the one that server uses without root rights. Connections should then work without manual configuration.

CStoreTools::FtpSettings reads the FTP group from the ini through CPubActions. Each key falls back to the value already in a fresh FtpAccount, except USER and PASSWORD, which fall back to "qelftp". For PORT the fallback is account.port, so whatever FtpAccount declares is what gets used. That is probably the standard FTP port, which a server needs root to bind. The local server is pyftpdlib on loopback, and it listens on 2121 by default without extra rights. A missing PORT entry therefore points the client at the wrong port.

I could change the default inside FtpAccount itself. But that struct may be used elsewhere, and changing it there could shift other behaviour that still needs a look. So I will keep the fallback local to this reader, as a named constant in an anonymous namespace, the same way USER and PASSWORD already carry their own literals here. An explicit PORT value in the ini still wins. A test should check that an ini without PORT yields 2121 and that an ini with PORT set returns that value.